The tray picture tests only cover two application states: ready with nothing stored, and connected after a camera user has come and gone. Nothing checks what the tray menu looks like once the source has disappeared, for example when the camera is removed after the application has already seen it. That state should get its own picture case with a reference image, so that regressions in the "no source" menu are caught like the others.

Today TheMenuThroughTheTray is parameterised by SPictureCase. Each case carries a name, the stored password, whether a camera user opens it, the log line to wait for, and the reference picture name. The test sets up the keyring, optionally runs a user, waits up to 120s for the case's line in the application log, and then compares against the reference. There is no way to make the source go away mid-run, so a "no source" state cannot be produced. I am adding a boolean to the struct, right after opened. Aggregate initialisation is positional, so both existing cases need an explicit false in that slot.

The order matters. If the source is withdrawn before the application has registered it, the test would capture a different state, probably closer to a cold start than to a lost source. So when the flag is set, I first wait up to 60s until "Desk Cam Updated port" appears in the application log, and only then call WithdrawSource with CSystemRun::kSourceName. After that the normal wait looks for "Remove Desk Cam", and the picture is compared with a new reference, tray-application-no-source. I still need to check that WithdrawSource exists on the system harness and that the reference image is supplied. I also need to confirm that the application actually logs "Remove Desk Cam" on removal. The instantiation comment should mention the new state.